The per-item import report misleads in three ways. A feature type with no handler is reported as "never reached", although it was reached and simply isn't supported. An item that builds but changes nothing still shows as built: a cut beside the solid, a hole drilled off every face, a shell whose faces match nothing, or a pad inside existing solid. Item messages are also cluttered. They include trace lines and the core's routine "invalid or missing ids" error, which a pad without targets always gets. Users need outcomes they can trust when they check which items mattered.

Today the reporter's `finish` marks a writer whose feature type has no handler as `MARDEL_ITEM_NEVER_REACHED`, giving the reason "unsupported feature type …". Any item that did not fail and logged no warning is `MARDEL_ITEM_BUILT`. Messages keep every observed line except those starting with "debug:" or "info:". The test helper `Capture::loggedFor` mirrors that filter, so it has to change in step with the reporter.

Unsupported types get their own outcome, because "never reached" already means registered but not built because something earlier failed. The forty-items test then expects cap_e to be unsupported, and the failed-item test expects x1 to be unsupported, with the reason text unchanged. I add a second outcome for items that build without effect. I don't fold this into WARNED, because nothing was logged. A caller that only checks for warnings would otherwise miss a cut that removes no material. The enum in the public header gets both values, and the `reason` comment there widens to cover them.

Deciding "no effect" has two sources. When volumes are measured, the body's solid can be compared before and after the item's feature. That is why `placeIn` needs to remember the body and the feature below it. Some writers know the answer on their own. The hole knows it drilled nothing, and the shell knows none of its "shellFaces" matched. Those verdicts should hold even with `MARDEL_REPORT_NO_VOLUMES`. Without volumes, a cut that misses has to pass as built, since nothing was measured. The test should show exactly that asymmetry: the missing bore is no-effect with volumes and built without them, while the shell is no-effect under the no-volumes flag.

The volume rule is not specific to cuts, and pads are judged the same way. In the forty items, cyc_a, cyc_b and e_nested are 1 mm pads standing inside solid that is already there, so they become no-effect. cyc_b was WARNED for its cycle, and now it is no-effect with the cycle warning still among its messages. The no-effect check must therefore run for WARNED items as well as BUILT ones. A real bore through the plate must stay built, with volume 50000 − 250π, so the check doesn't misfire.

For messages, the core writes trace lines with no level word ("alias = ", "hole supportList size:", "hole dirs size:", "hole points size:", "holePoints["), and these move into the ignored set. The core also logs "error: invalid or missing ids" for any feature without boolean targets. Only the first such line is that routine notice. An extrude without a profile logs it again, and that second copy is the item's real error. So I quiet only the first occurrence, and only for non-sketch items that name no targets. The reporter decides this in `start` and consumes the flag in `observeLine`. In the test helper, I treat every non-sketch item as targetless, which holds for the forty items.

The test for that case pins both halves. The plate's message list must be empty. The "bare" extrude must keep exactly two lines: "error: invalid or missing ids" and the spSpecObj-null error. The draw should return 2. Small helpers `onPlate` and `circleSketch` keep these scenarios short.